The test for consists and saves whose file names are not valid UTF-8 leaves its files behind. It creates them with raw POSIX calls because QFile cannot name them, and for the same reason the temporary directory cannot delete them, so every run leaves stray files and directories in the temp area. These files should be removed when each test ends, whether it passes or fails. The saves check should also count by a save date that only the bad-name saves carry, so that the count cannot pick up anything else.

Today `writeRaw` opens each path with `O_CREAT | O_EXCL`, writes the content and closes the file. Nothing records what it made. The fixture relies on its temporary installation to clean up. That cleanup goes through Qt, which cannot address names that are not UTF-8, so these files outlive the test, and probably so do the directories that hold them. The comment above `writeRaw` already says QFile cannot name them. The cleanup needs the same treatment.

I will give the free `writeRaw` an output list and append the path to it as soon as `open` succeeds, before the write. That way a file that opened but failed to write is still removed. The fixture gets a `created` member and a `writeRaw` member that forwards to `::writeRaw` with that list. The existing test bodies then stay as they are and simply call the member. `TearDown` unlinks each recorded path with `::unlink`, the raw bytes as given. Unlink errors can be ignored, because a file that is already gone is fine. gtest runs `TearDown` even after an `ASSERT_` failure ends a test early, so a failing run cleans up too. I prefer this to scanning the directories for names Qt cannot decode, or deleting everything under the temp root with raw calls. Tracking exactly what the test made is narrower and cannot touch anything it did not create. Iterating with `std::as_const` avoids a detach of the list.

Once the files are removed, the temporary directory's own cleanup should be able to remove the now-emptied directories. Whether it actually manages that, and in which order the member and fixture teardown run, still needs a look.

Separately, the saves part of `ConsistsDebugMassAndSavesListThemAndLeaveThemAlone` counts the date string in stdout and expects exactly `badNames().size()` hits. The date 01.02.2011 could plausibly also show up for some other save in the installation. I will move the bad-name saves to `_03032011_120000.sav` and count "03.03.2011", probably a date nothing else carries. The stderr check must match the new file name as well.

The tests should still pin down one "not UTF-8" line per bad name on stderr and the per-name date count on stdout. After a run, no bad-name files should remain under the temp root.